The probe that checks whether user namespaces are refused reads everything its child writes to the pipe, with no upper limit. A runaway or misbehaving child could make the parent buffer output without bound. The read should stop at a sane limit, matching how other pipe reads in the project are handled.

UserNamespacesRefused forks a child, closes the write end of the socket pair, and then loops over read() into a 256-byte stack buffer, appending to the string until read returns zero or an error. The loop has no cap, so whatever the child prints ends up in the string. It also stops on the first negative return, which includes EINTR. After that the code closes pair[0] and waits for the child with waitpid. I want a bounded read-to-EOF here, and I'll use the shared ReadToEnd helper from platform/ReadToEnd.h with a 64 KiB limit.

Putting the reads in one helper is better than writing a counter into this loop by hand, because other readers can use the same code. I still need to check how ReadToEnd behaves when it reaches the limit. If it stops reading while the child keeps writing, the child could block on a full pipe, and the waitpid that follows would hang. So the helper should probably drain the rest or let the child's writes fail. A test should have a child write more than the limit and check that the string is capped and the call returns.